The scripted test SMTP server handles only one client connection at a time. When several clients connect together, as the workers of a mass sender do, any connection that is already waiting gets missed. The server then reports no client or times out. Tests with several simultaneous connections need each one served in turn, in arrival order.

Right now `accept` always calls `waitForNewConnection(timeoutMs)` before taking `nextPendingConnection()`. `connectedAgain` just returns `waitForNewConnection(0)`. One wait can take in several connections that arrived together, and all of them then sit in the listener's pending queue. The next call waits for yet another new connection and ignores the ones already queued. So `accept` returns false after the timeout, and `connectedAgain` says the client has not reconnected when it has. The upcoming mass-sender test needs this to work: several workers connect at once, and one connection is made again after the server's limit, and the fake server must serve each of them.

The fix is to check `hasPendingConnections()` first in both places and only wait when the queue is empty. That keeps the arrival order and leaves the timeout behaviour for the empty case unchanged. The other approach would be to drain the queue into my own list, but that would duplicate what the listener already keeps. The reparenting of the accepted socket stays as it is. A test should pin down that connections arriving together are each accepted in turn without a timeout.